When an action in the main window fails with an error that nothing handles, such as opening a list file that does not exist, the error escapes the event loop. The user gets no proper message, and the program may not keep running. Any error that goes uncaught should end only the action it came from and show up in the normal error report, here "File not found". The window should stay usable afterwards: nothing is loaded and Start is still enabled.

Today the main window test runs under QTEST_MAIN, which builds a plain Qt application, so nothing at application level turns escaped errors into reports. Open with a missing path probably throws out of the action slot, and with a plain QApplication that error goes through the event loop unhandled. My fix is an application object for the program, TTwinseekApplication, declared in its own header. It probably overrides notify so that it catches whatever an event handler throws and passes the message to the current TDesktop error report. I prefer one catch point at the event layer over wrapping each action in its own try block, because every click, menu entry and timer passes through there. The program's real main has to create this object in place of QApplication, and that part still needs a look.

For the test, the application object must be the real one, so I replace QTEST_MAIN with a hand-written main that builds TTwinseekApplication and calls QTest::qExec. The test feeds a missing path through a fake file dialog on a recording desktop. It triggers acOpen from a zero-delay singleShot so the error passes through notify the way a click would, not through a direct call. It then checks that exactly "File not found" is reported, the file list stays empty, and acStart is still enabled. At the end it puts the shared desktop back.